When the vocabulary file fails to read, decrypt or write, the user is told about the preferences instead. For example, a corrupt vocabulary file shows "Preferenze corrotte o manomesse: …", which points at the wrong file and makes the problem hard to diagnose. Vocabulary file failures should name the vocabulary, with wording parallel to the preferences messages: read, write, encryption/decryption and corruption failures each get their own vocabulary prefix. Preferences failures must keep their current texts exactly.

Right now PreferencesError::message() switches on kind and returns one of four fixed Italian prefixes followed by text. If the kind is not one of the four members, it falls back to the bare text. Vocabulary file failures are carried as a PreferencesError, because the encrypted-file layer is shared, so showing them goes through the same message() and they come out worded as preferences failures. The vocabulary file's header comment even documents this shared wording. That is the root of the complaint.

I want a second method, vocabulary_message(), on PreferencesError with the four vocabulary prefixes. I considered wrapping the error in a separate vocabulary type, but the failure really is the same PreferencesError, and only the way it is presented differs. Copying the switch a second time would also duplicate the out-of-range fallback. Instead I'll put each set of prefixes in a four-element std::array indexed by the kind's value, and have one helper, prefixed(), that bounds-checks the index and returns the bare text when the index is at or past the end. That keeps the "only a cast can produce another kind" behaviour for both message() and vocabulary_message(). It does rely on the enum's order being ReadFailed, WriteFailed, CryptoFailed, Corrupt, starting at zero. That order is worth confirming in the header, and the arrays need a comment saying they follow the kind order.

The vocabulary file code has to call vocabulary_message() when it builds its text, and its documented examples change to "Vocabolario corrotto o manomesso: …" and "Errore nella scrittura del vocabolario: …". Tests should cover each kind through both methods, check that preferences texts are unchanged, and check the cast fallback.